Loading a template from the General tab does not go the way opening a scene file does. It runs its own checks and loading, so it can behave differently from a normal open: the prompt about unsaved changes, the error for an unreadable file, and whatever the rest of the window does after a scene comes in. Loading a template should act exactly like opening that template's scene file through the application's regular open route, when the window provides one. The Save Template button must not be usable while that open is in progress.

Today `LoadTemplate` takes the selected name and returns early if it is empty or there is no engine. It then asks `loadGuard_`, if one is set, whether it may proceed. Next it resolves the scene path with `TemplateLibrary::ForCurrentUser().ScenePath(name)`, checks `IsReadableSceneFile`, and shows `CouldNotOpenFileText` through the `Notifier` on failure before going on to load the file itself. That is a second open path beside the application's normal one. Anything the main window does on a regular open, such as its own confirmation, refreshing the other pages or resetting history, probably has to be copied here or it goes missing.

My plan is to let the owner install an opener callback, `opener_`, that takes the scene path. When it is present, `LoadTemplate` resolves the path and hands it over without doing any other work of its own apart from disabling the Save Template button around the call. I resolve the path before the guard, and the guard only runs on the fallback route. The opener is probably the same routine a File/Open uses, and that routine probably asks about unsaved work itself, so asking through `loadGuard_` first would prompt twice. I keep the existing route, with the guard, the readability check and the error message, for the case where no opener is installed, such as a dialog built on its own in tests. The early return for an empty name or a missing engine stays in front of both routes.

While the opener runs I disable `save_` and enable it again afterwards. The open can show modal messages and spin an event loop, and during that time nobody should be able to save a template from a scene that is only half replaced. The button is re-enabled after the call and before the return, so it comes back whether the open succeeds or is refused. It would only stay disabled if the opener threw, which I don't expect from a Qt callback. Whoever wires up the main window still needs to install the opener, and that needs a look in the owning code.

While I am in the file I also sort the includes alphabetically, which moves `render/RenderJob.h` and `ui/undo/SceneHistory.h` into place. I reflow a few wrapped statements to the wider line limit: the rename `singleShot`, the Load action, and the insertion loop in `FinishRename`. None of that changes behaviour.

A test should install an opener that records its argument and the state of the save button. It should then select a template and trigger the load. The checks are that the opener gets the template's scene path, that `loadGuard_` is not consulted, that the button is disabled inside the call, and that it is enabled afterwards. A second case without an opener should keep the old behaviour: the guard is asked, and an unreadable file brings up the error message.